A path carrying the companion suffix (such as "Bank.~new") is converted to a host path even when the same path without special handling would be refused, because it names nothing or holds something the host cannot. Companion paths should be refused in exactly the same cases as ordinary ones.

Today `FamilyPaths::ToHost` normalises the path and, if `CompanionSuffixStart` finds a companion suffix, builds the host name itself. It only refuses that result when it grows past `kPathMax`. `MapExact` is called only afterwards, for ordinary paths, and its empty result is what signals "names nothing, or nothing the host can hold". So the companion branch never sees that verdict. A companion path that `MapExact` would reject still comes back as a usable host path, probably for things such as characters with no host equivalent.

I mean to call `MapExact` first and return its empty string before any companion handling. Re-creating its checks inside the companion branch would only duplicate logic that could drift. The ordinary path then just asks `Exists(exact)` before falling into the case-insensitive walk, so its behaviour is unchanged. The cost is one `MapExact` call on companion paths that were accepted before.

A test should show two things. A companion path that `MapExact` rejects now yields an empty string. A valid companion path, like "Bank.~new\.", still maps as before, and so does "..~new", which has no companion.